The -J-Xmx memory value in startup arguments should be read the way a "%d" conversion reads a number: white space before the number, including newline, vertical tab, form feed and carriage return, is skipped. White space after the sign is not. Today the parser probably does not match that, and the tests do not cover it.

The startup test feeds argument strings and checks three things: the megabyte value taken from the -J-Xmx tokens, whether the font check is turned off, and the rebuilt argument tail. The existing tab case only covers the rule that a tab does not split tokens; it says nothing about white space between "-J-Xmx" and the digits. The value parsing should follow "%d": skip all leading white space (space, tab, newline, vertical tab, form feed, carriage return), then read an optional sign, then digits. So I need to check that the parser in the startup code skips every one of those characters before the number. If it only skips spaces, or none, I fix it there, and the test alone is not enough.

I extend the tab case instead of adding a new one. "-J-Xmx" is followed by tab, newline, vertical tab, form feed and carriage return, then "100m". That must give 100 and rebuild as " -J-Xmx100m". The tab before "-nofontcheck" still must not split, so the font check stays on. The tricky edge is a trailing "-J-Xmx-\t5m". With white space after the sign, "%d" fails, so the token must be refused and 100 must stay. That pins down that skipping happens only before the sign.